The selector form lists and collects only the older audio formats. FLAC, Opus, Ogg (both .ogg and .oga) and M4A files should be offered too. Each should get its own "File(s)" type box that hides and shows only its own files, and a format left unticked should not be collected from a marked folder. The form also has to stay usable at large system fonts. At any width the user drags the window to, Next must not sit on top of the type boxes, no box may be clipped, and the Size column must show a six-digit value in full.

The selector test fixture builds a fixed scratch tree: A/a1.mp3, A/a2.wav, A/sub/s1.mp3, A/notes.txt, B/b1.wma, B/b2.mp3 and B/b3.wav. Its constructor takes no arguments. The existing test typeBoxesHeadersAndTheResizeBar covers the type boxes already there, the headers and the resize bar. Nothing in the tests touches the newer formats, and nothing runs the form at a font larger than the default. A layout that fits at the default size could therefore overlap or clip at a larger one without any test failing.

I want tests that need their own files, such as a folder of new-format files or one very large file, without disturbing every other test. So the Selector constructor will take an optional initializer list of extra relative paths and append them to the standard seven. It is explicit and defaults to empty, so existing tests keep building exactly the tree they build today. The alternative would be a second fixture or creating files inside each test. Either would duplicate the folder setup and the Music path handling the constructor already does.

The first new test opens a folder C holding c1.flac, c2.opus, c3.ogg, c4.oga, c5.m4a and c6.mp3, so six rows show. For each of chkFlac, chkOpus, chkOgg and chkM4a it checks the text and the accessible name ("FLAC File(s)", "Opus File(s)", "Ogg File(s)", "M4A File(s)") and that the box is visible. It then clicks the box off and confirms only that box's rows disappear. The Ogg box must take both c3 and c4, since .oga counts as Ogg. Clicking again must bring the count back to six. The edge case I care about is collection, not only listing. With FLAC unticked, marking folder C and pressing Next must give the options form five files, without c1.flac. After Cancel returns to the selector, ticking FLAC again must show c1 with the converted mark inherited from the marked folder. A second Next must then hand over all six. This pins down that the type filter feeds the folder walk that gathers files for conversion, not only the visible list.

The second test sets the application font to 14 points and restores the old font afterwards, so later tests are unaffected. It creates C/big.wav resized to 999,000 KiB and checks that the Size column reads "999001KB". It then shrinks the window to 200 by 300, which the form will probably push back to some minimum. The test asserts that Next's left edge lies right of GroupBox1 and that its right edge stays inside the window. It also asserts that the lowest box, chkM4a, ends inside GroupBox1, and that GroupBox1 ends inside Panel1. Finally, the width of column 1 must be at least its size hint. That catches a fixed pixel width that cuts digits at larger fonts.

On the form side, the new boxes and extensions need to be added wherever the type filter and the folder collection live. Those places still need a look to confirm they share one list of extensions. Four more boxes probably force the type boxes into two rows. The group box, the panel height, Next's position and the window's minimum width then have to be derived from the font metrics rather than fixed.

The test header gets the two new slots. The demonstration tree that shows the selector also gains Rock/Live.flac, Rock/Demo.ogg, Jazz/Take Five.opus and Classical/Mozart/Sonata.m4a, so the new boxes have files to act on there as well.